Peak memory during a conversion stays higher than it needs to be. The file's records and the model's stores are freed between stages as large blocks, yet the next stage's many small allocations (shapes, texts, compressed pieces) still take fresh memory while those freed blocks sit unused. Freed memory should be reused, so that large files and batches convert within a smaller footprint.

The allocator configuration already routes all threads through one jemalloc arena, turns on transparent huge pages, and in one build keeps dirty and muzzy pages indefinitely with oversize_threshold:0, so freed memory ought to be reused. jemalloc, though, splits a free extent only for requests at least 1/64 of its size. A record store of tens or hundreds of megabytes, once freed, is therefore out of reach for the small allocations of the next stage, and they grow the heap instead. Lowering the fit limit with lg_extent_max_active_fit:20 lets a free block be split for requests down to about a millionth of its size. It belongs in both malloc_conf strings, the batch one and the window one, and the header comment should explain it.

This only pays off if the stores actually free their memory. Assigning `{}` to a vector goes through initializer-list assignment, which keeps the capacity, so RvSystem::Clear, ReleaseEntities and ExtraShapeStore::Clear currently free nothing. They need a swap-with-empty helper. A test should check that a released store reaches capacity 0 and that `= {}` leaves the capacity as it was.